The users area has two descriptions of a loaded course. One is the lesson-count outline that the course services hand out for validating selections and titling courses. The other is the full structure of modules and lessons that the organised results get through a separate provider hook. Tests have to fake both, and the two can disagree. The course services should return one description that serves both purposes, so tests only need to build course structures by hand.

Today this header declares tCourseStructure together with its module and lesson types and the instruction-lesson bit cLessonOptionInstruction. The course services header declares tCourseOutline separately: a title, a file path, an organize type defaulting to by-exercise, and only lesson counts per module. Organised results get full structures through SetCourseStructureProvider, while course states use GetCourse and outlines. So a course is loaded and described twice. I plan to move the structure types into the course services header and extend them with FilePath, ModuleCount and LessonCount. LessonCount returns 0 for a module index outside the list, the same answer the outline's count vector gave for a missing module. GetCourse then returns a tCourseStructure. This header keeps only tStdCourseIndexId and the standard-course lookup, plus a comment pointing to where the structure now lives. I am not keeping both types and converting between them, because that would keep the duplication that lets them drift apart.

One thing to watch is the default OrganizeType. The outline defaulted to ttOrganizeByExercise, and the structure defaults to ttOrganizeMixedMode. Tests that relied on by-exercise lookups must now set it explicitly, otherwise reads go to the mixed list. Callers of the provider hook, and any code that includes this header for the structure, probably need a look. The fake courses should record the paths asked for and offer a helper that builds modules from lesson counts. Tests should pin down that the organised results ask for the user-assigned course path through GetCourse. They should also check that lesson selection stays within the per-exercise counts, and that mixed mode reads the mixed list.